When a restore is cut short before it ever swaps the restored data into place, it can leave a whole staged folder of restored data beside the data folder. This can happen when the restore is killed, or when another computer that shares the folder dies mid-restore. Cleanup currently treats that folder like any unknown folder holding files and leaves it alone, so the leftover stays forever. Cleanup should recognise it and remove it. It should also log each restore note it removes, so the user can see what was cleaned up.

In removeLeftoversNaming, each folder beside the data folder that is not skipped by the earlier check goes through FolderSwap::removeHoldLeft. If it still holds files and no record names it as Pollix's, it is reported as left alone. A folder carrying a Restored mark is staged restore data whose swap never started. The data folder is still the old one, whole, and the archive the data came from has not moved, so the staged copy is disposable. I check FolderMark::holds for Kind::Restored right after the hold cleanup and before the holds-files check, because otherwise that check reports it as left alone. If the mark is there, I remove the tree with beside.removeTree and log it. If removal is partial, I record a problem in findings->problems that names what stayed, joined from the list removeTree fills in. Either way I continue, so the folder is not reported twice. Using the mark, rather than guessing from the folder's name, keeps genuine foreign folders untouched.

In removeRestoreNotes, removals currently happen silently. FolderMark::remove's result is ignored, and a successful removal of the keep note only triggers folder.sync(). I fold each removal into the branch condition and log "Removed …, left by a restore cut short" only when the removal actually succeeds. For the keep note, I log after the sync. Notes with a reason still go to leftAlone as before. With the mark removal now in the condition, I guard the keep-note branch with an explicit equality check so that a failed mark removal does not fall through into removing the note file.

Tests should cover several cases. A Restored-marked staged folder beside the data folder should be removed and logged. A partial removal should produce a problem naming the remaining entries. An unmarked folder that holds files should still be left alone. The restore-note removals should produce log lines only on success.